The keyboard handling in the Import and Export file dialogs still has gaps. Qt's own Tab cycle walks through every row and then jumps from the rows up to the folder bar, not in the order the dialog reads. Only the arrow keys move within the list; Home, End, Page Up and Page Down do not. A newly entered folder does not reliably start on a sensible, visibly marked place. Going up should land on the folder just left. An empty folder leaves the focus with nowhere useful to go. The up button, which is only an icon, has no name for a screen reader.

Today the keeper names each row and turns Return, Enter and Space on a row into a double click. It lets the arrows move from row to row, and it steps Tab and Backtab itself. It remembers the last focused row as a QPointer to the row item and comes back to it with Tab. Qt gives the list's first row the focus by itself each time a folder loads, unmarked. Our markNext_ flag turns that into the keyboard's marked focus after a keyboard opening. Beyond that, the list has no notion of where a folder should start.

Holding the last row as an item pointer is fragile. The list makes its rows as they scroll into view and makes them anew for each folder, so the item that had the focus may no longer be the row the user left. I'll keep an index into the folder shown instead, lastIndex_. focusRow then needs a focus reason, because landing in a folder is not a Tab. I'll also add one place, moveInList, that handles every key which moves within the list: the arrows plus Home, End, Page Up and Page Down.

For Tab, I'd rather not follow Qt's chain at all. It is what walks every row and then goes from the rows back up to the folder bar. Instead I'll collect the dialog's usable controls from its drawn frame: visible, enabled and focusable, with the list standing as a single stop. I'll sort them into reading order, line by line from the top and left to right within a line. An item belongs to the current line when its middle lies above that line's lowest edge, which copes with controls of slightly different heights. Tab into the list enters on lastIndex_. markFocus has to mark any control of the dialog, not only a row, because an empty folder lands on one.

Landing is the delicate part. I'll follow the dialog's currentFolderChanged and keep the folder as a cleaned local path. When the new folder is the parent of the old one, the entry to land on is the folder just left; Qt picks its own row there by an order other than the list's. The model lists on a thread of its own and also reports Ready of the previous folder. Between modelAboutToBeReset and modelReset, its rows and status still belong to the last folder. So I'll set resetting_ across the reset and call land queued after the reset and on each status change. land only acts once the model is ready and not resetting. If the folder is empty, the focus goes to the control a user goes on with: the save dialog's name field or the open dialog's up button, from emptyFolderStop.

There are edge cases. The save dialog opens on its name field and must stay there, so the opening sets landing_ without moveFocus_. A folder entered by the pointer should land unmarked, so I'll set pointing_ while the window handles a press or release. Closing still clears markNext_ through stop(). The up button has only an icon and needs an accessible name. The header comments and the class comment have to describe all of this, and start()'s comment changes too.

The keys test should pin down the behaviour. Tab and Backtab round the whole cycle both return to the row left, marked, after moving off the first row. Entering a folder lands on its first row, marked. Going up lands on the folder left. An empty folder lands on a marked control that works there. The test home's Documents folder should be cleared before each run, so leftovers from an earlier run cannot change which folders are empty.